Today the server writes to each client's connection every time a frame is queued. A pass that sends a client several reliable frames then produces many small writes, so the frames go out as separate segments. The server should be able to gather all of a client's frames from one pass and write them together at the end of the pass, keeping their order and dropping clients found gone.

The segment limit on client connections and the UDP datagram cap are separate hard-coded values today. Both should instead follow the project's single packet size.

Right now TcpLink::send appends the length header and payload to out_ and flushes straight away. TcpServer::receive also flushes every link on each walk. A pass that queues several frames for one client therefore does several writes. I want an opt-in mode, one_write_per_pass, on both TcpServer and TcpLink. In that mode send only queues and returns Done. receive skips its own flush. A new flush_clients writes every live client's queue once and calls mark_lost when a flush reports Disconnected. The server copies the flag to each link in register_client. ServerSession::exchange calls flush_clients at the end of the pass, and accept_client calls it in its loop so a joiner's handshake traffic still leaves.

I am making the mode opt-in rather than the default because existing tests expect partial sends to complete immediately. Alongside this I am dropping the separate 1200 figures, max_segment_bytes and datagram_limit, in favour of kPacketBytes. The backed_up and send_states thresholds also move from SendPace::reliable_waiting_bytes to kPacketBytes. The keep-alive test's MSS check and the UDP size test then compare against kPacketBytes.

The new test pins down three things: two queued frames sit in the link as exactly 2 × (4 + payload) bytes until flush_clients runs, the queue then empties, and the second client receives both frames with the last one in order.